The list widget exposes a public member that reports how wide a cell must be to show a text whole. It is only an internal helper for sizing columns. It should stop being part of the public interface so outside code cannot start depending on it.

Today cellWidth(const QString &text) sits in the public section of the class, right after the static shareWidths helper. Its comment says it gives the width a cell of this list needs to show a text whole, without a picture. It reads like a sizing detail that the class uses itself, next to applyFractions. Keeping it public widens the API for no clear reason and invites callers to depend on how cells are measured. The fix is to move the declaration into the private section beside applyFractions and indexOf, and to keep the signature and comment as they are.

Making it protected is the other option. I see no sign that subclasses need it, so private is the tighter choice. Before moving it I still need to search the project for outside callers, such as other widgets or tests. Any of those would break at compile time and would need another path. The definition needs no change. There is no runtime behaviour to pin down with a test; the thing to check is that everything still compiles.